The follower backtest asks for each stock's whole series of unadjusted closes, yet it uses them only to value a manager's holding at its report period. Price inputs should carry only total-return prices, and may be laid on the calendar's days. Each holding should bring its own period close.

Today `FollowStockPrices` holds dates, closes and return prices side by side. `closeOnOrBefore` searches the dates for the last day on or before a list's period and returns its close. `backtestFollower` then sets the list's value to shares times that close, or 0 when shares are 0. That forces every loader to keep a second full series just for this one lookup. It also ties the dates to the stock's own trading days, so a calendar-aligned series of return prices could not be passed in cleanly. I would rather have the loader resolve the close once per holding, as `periodClose` (0 when there is none), and drop `closes` from the price struct.

The close then has to travel with each `ListEvent`. When rows of the same list are merged, shares add up, and I take the max of the closes. The rows should agree, and taking the max keeps a zero from the market's list-only events from winning. Those list-only events carry shares 0 and close 0, so the value is simply shares times close, and the shares check is no longer needed. A holding whose close is 0 gets no weight. The test builder stops storing closes, existing holdings get explicit closes, and a new test should pin down that a stock without a close by its period is left out, with everything going to the other stock.